Two problems come up when the master schedule loads the shown schedules. First, the preferences may have been written on a platform where file names ignore case. Their listed names, or the names file a schedule refers to, can then differ in case from the files on disk, and on a case-sensitive file system those schedules fail to load. Second, a schedule whose entries are all paused (inactive) fails with an error and drops out of view. It should load empty, keep its years and stay in the shown list. A file with no entries at all should still be an error.

Today LoadOneSchedule builds the path as SchedulesFolder plus the shown name, exactly as stored, and passes it to ReadSchedule with skipInactive set. For one- and two-name schedules it then calls ReadNamesFile with schedule.NamesFilename as written inside the schedule. Neither lookup allows for case. A preferences list saying "HOOPS.vks" misses a file called "hoops.vks". A schedule that names "Hoops.vkn" misses "HOOPS.VKN". The load then fails. The files are there; only the spelling differs.

For the schedule name I want to find the file the way Select Schedules finds it, through MatchFileNameIgnoringCase in SchedulesFolder. An exact match must still win over a look-alike, because a case-sensitive folder can hold both "events.VKS" and "EVENTS.VKS". Only the path used to open the file changes. The shown list keeps the user's spelling, so preferences are not rewritten behind their back. The stored FileName comes from the path that was actually read, so it ends up with the disk spelling.

The names file needs a small helper in this file. NamesFilename is Windows-1252 while the matcher works in UTF-8, so I convert to UTF-8, match, and convert back. If the name holds a '/' it is not a bare name in the schedules folder, and I pass it through unchanged. I do the same if the matched name cannot be turned back into Windows-1252. ReadNamesFile then reports a missing file the way it already does. I would rather keep this in the loader than change ReadNamesFile, which other callers probably reach with exact names.

The paused case lives in the schedule reader. ReadEntries drops inactive entries when skipInactive is set. ReadSchedulePayload then treats an empty Games list as having no entry to take the years from, and throws. So a fully paused schedule becomes error -4 on the master load, even though it opens fine for editing. ReadEntries should report how many entries the file held and the dates of its first and last, counting skipped ones too. The "no entry" failure then keys on that count, so a truly empty file still fails with -4. When every entry was skipped, FirstYear and LastYear come from those file dates. That keeps the schedule shown and in the filter with sensible years, instead of letting it vanish.

Edge cases follow from this. A mix of paused and active entries behaves as before, since its years still come from the kept games. A fully paused schedule alone must not make the loader fall back to the default schedule. Whatever decides that should probably look at whether any schedule loaded rather than at whether any games came back, and I still need to check it. The header comment of ReadSchedule should describe the new empty read and say that a file without entries is -4. The existing write test that expects failure for an all-inactive file has to flip.

The loader tests should cover these. Copy the fixtures under differently cased names, including a names file in another case, and check that both schedules load without errors. The stored FileName values should be the disk names, the team names should be filled, and the shown list should be untouched. Then add a same-letters file in another case to check that an exact match wins. For paused schedules, write one with two inactive entries in 2027 and load it next to Events.vks. Check that there are no errors, that two schedules load, that the game count covers only Events' entries, that no paused day appears, and that the shown list is unchanged. Then load it alone and check for no errors, one schedule, no games, FirstYear 2027 and no default entry.